Port-printed labels that need to be printed again, for example after an interrupted run, can today only join the back of the port queue. They should be able to go ahead of the labels already waiting, in their original order, so they come out before new work.

Today the queue has only enqueuePortJob and enqueueSpoolerJob. Both go through a shared enqueue that appends to the back of its deque and wakes a worker. That works for new labels, but a batch of port jobs that has to be redone would land behind everything already queued, and it would end up interleaved with new labels. Calling enqueuePortJob in a loop cannot fix this: each call takes the lock separately, and other producers can slip in between the calls. So I am adding enqueuePortJobsFirst, which takes a vector. Under a single lock it calls startWorkersIfNeeded, then move-inserts the whole range at the front of portJobs_. That keeps the given order and puts all of them ahead of the waiting jobs.

An empty vector returns early, so no workers start and nothing is notified. I notify only one waiter, the same way a single enqueue does; the worker loop probably picks up the remaining jobs, but I should check that. The move iterators need the iterator header. A test should check that the batch runs before jobs already queued, in the given order, that spooler jobs are not affected, and that waitForAll counts the inserted jobs.